The test that checks the throttle/brake trace strip shows a line of text until the first sample arrives is heavier than it needs to be. It passes predicates through std::function, uses separate pixel-counting helpers, and remembers the window id from its first successful lookup. It also only checks for white text in the empty strip, not that the throttle area is absent. I want the test shorter and plainer, and it should pin both states fully. Before data, there should be text and no throttle. Once a pedal-down recording exists, there should be no text and the throttle should show.

Right now `passUntil` takes a `std::function<bool(const Picture&)>` and loops for up to 100 passes. Each pass updates the source and the controller, draws, captures the window and asks the predicate, sleeping 50 ms between tries. The window id is looked up with `visibleWindow` only while `id` is still empty. After that the first id found is reused for every capture. Two lambdas, `white` and `green`, classify a `Picture::Pixel`, and a `count` helper walks the picture with `at(x, y)`. The first check only asks for more than 100 white pixels. The second asks for zero white pixels and more than 1000 green ones.

The test only ever asks two questions: is the text there, and is the throttle there. So a general predicate is more machinery than it needs, and `<functional>` only comes in for it. I'll give `passUntil` two booleans instead. `white` true means more than 100 white pixels are needed, and false means none at all. `green` means the green count must be above 1000, and its absence means it must not be. Both counts come from one walk over the picture's `rgb` bytes in steps of three, with the same thresholds as before. That drops `count`, both classifier lambdas and the `std::function` include.

Making `green` a two-sided condition tightens the first phase. Without a file, the strip now also has to show no throttle fill, not just some text. I'll also look up the id on every pass instead of caching it. That costs a lookup per try, but if the first id found is probably stale or not yet the drawn window, the loop recovers on the next pass instead of capturing the wrong thing 100 times.

On edge cases: an empty id gives a default `Picture`, whose `rgb` is presumably empty. That yields zero counts, and `p.width > 0` still rejects it. The loop bound `i + 2 < size` keeps a trailing partial pixel from being read. The failure messages stay the same. What the test pins down is exactly the two states: text and no throttle before the recording, then no text and throttle once the pedal-down lap is written.